The report printer's page heading and page footer each set up the same frame on their own: they save the painter, switch to the bold font and a black pen, and work out the same left and right margins and text flags. Because that setup is written twice, the two can drift apart when one is edited and the other is not, and then a heading and footer on the same page no longer line up. The frame should be defined in one place. The printed output should not change.

At the moment printHeading and printFooter in CReportPrinter both open with the same steps. Each calls painter.save(), sets m_boldFont and a black pen, and computes left as 5 * charWidth and right as pageWidth minus 2 * charWidth. Each also uses the flags TextSingleLine | AlignVCenter | TextDontClip. After that they differ: the heading draws m_jobTitle right-aligned at the top and then the header lines, and the footer draws a rule two rows above the page bottom.

I'll move the shared setup into one const private member that saves and configures the painter and returns the three values in a small struct. It needs the painter to do the setup and m_setup for the numbers, so a member function fits better than a free helper or a lambda. The save and its restore would be split across functions, so the declaration needs a comment saying the caller restores. Each print function keeps its own restore. I considered an RAII guard that restores on its own, but that would change where the restore happens relative to the remaining drawing calls, and I want the behaviour to stay exactly the same. Both functions copy the struct fields back into local left, right and flags, so the drawing code after the setup does not change. charWidth is no longer used locally in either function, so that local goes; rowHeight stays.

The header file needs the struct and the declaration in the private section. There is no new behaviour to test. A check that compares printed or previewed pages before and after would confirm that the heading, the footer rule and the footer text keep the same positions, font and pen.